Setting the normal, hover or pressed image must drop a grey disabled image that was made automatically, so that a stale one is not shown. Each of the three setters repeats the same check. Keep this in one place so the setters cannot drift apart.

Right now, SetNormalImage, SetHoverImage and SetPressedImage each store their pixmap and then repeat the same block. When autoDisabledImage and disabledImageMade are both true, the block resets disabledImage to an empty QPixmap and clears disabledImageMade. The behaviour is correct: a grey copy made from an image that just changed is stale, and it is made again lazily when needed. But the logic exists three times, so any later setter or fix to the condition has to be copied by hand. I'll move it into one private member, declare it next to ImageFor in the header, and have all three setters call it.

I keep the condition exactly as it is and don't simply clear disabledImage every time. When disabledImageMade is false, the disabled image probably came from the caller and must survive. With autoDisabledImage off, nothing happens. A test should check two things. Changing any of the three images after a grey copy has been made should produce a fresh copy. A disabled image the caller supplied should stay untouched.